The run tool can now keep the state between steps in extended precision, but the series of energy error, momentum change, centre-of-mass drift and pair distance is still measured from the single-precision records. An extended run therefore reports conservation figures that do not describe the state it is actually integrating. Samples should be taken from the extended state whenever a run keeps one.

Today `MeasureSample` takes only the records (`TAstrels`). It checks that every body is finite, calls `Measure(bodies)` for the conservation figures and computes the pair distance from the records' positions. `TSeries::Offer`, `Take` and the private `Append` just pass the records along. In an extended-precision run the long-double phases are the real state, and the records are only a rounded copy. So the plotted drift and energy error carry that rounding and hide how the extended integrator actually behaves.

I plan to thread an optional `const TPhases*` through `Offer`, `Take`, `Append` and `MeasureSample`. It defaults to null, so single-precision callers keep compiling unchanged. Masses still come from the records, so the phases only supply places and speeds. `Measure` also gains a phases argument, and the pair distance is computed in long double from the phases. If the phase vector's size does not match the bodies, I fall back to the records rather than index out of range. The finiteness check stays on the records, which are probably kept in step with the phases. Callers in the run tool still need a look to pass their phases. A test should check three things: with matching phases the distance and energy follow the phases rather than the records; with null or mismatched phases the results equal the record-based ones; and a pair out of range still gives distance 0.